The host's bitmap decoder reads only uncompressed 24-bit BMPs. Many panel backgrounds are 8-bit palette bitmaps, and these are refused today, so those panels come up without their pictures. The decoder should read 8-bit palette bitmaps, both as BMP files and as resource bitmaps without the file header. Each pixel should take its palette colour. Black stays transparent, as in every other bitmap. An index past a short palette should count as black. Files whose palette is cut short, and depths that are still not supported, such as 4-bit, should be refused with an error that says why.

Today `decode_pixels` accepts a bitmap only when bits is 24 and compression is 0. Anything else gets "only uncompressed 24-bit BMP files are read". The stride is computed as three bytes per pixel, and each pixel is read as blue, green, red. An 8-bit background fails at the bits check. The existing refusal test encodes this by flipping byte 14 of a 24-bit DIB to 8 and expecting "24-bit" in the error. That expectation no longer holds once 8-bit is read.

I am widening the check to 8, 24 and 32 bits, and also allowing 32-bit BI_BITFIELDS (compression 3) as the common BGRX layout. The error text keeps the phrase "24-bit", so rejections of other depths still match. For 8 bits, the palette follows the info header at info plus header_size. It has four bytes per colour. The colour count is read at info plus 32, and 0 means 256. I keep a 256-entry table filled with zeros, so an index past a short palette decodes to black. Because black becomes 0, that pixel is transparent with no special case. A palette larger than 256 entries, or one that does not fit in the file, is refused with "the palette of N colours is cut short". If pixel_offset is 0, I place the pixel data just after the palette. Otherwise the existing check that pixel_offset is not before info plus header_size and that the pixel data fits still applies, now with a stride of bytes_per_pixel times width, rounded up to 4.

The refusal test changes in two ways. A 4-bit DIB must still fail mentioning "24-bit". The old 8-bit DIB now fails because it has no room for a 256-colour palette, and the error must mention "palette". A new test builds a 5 by 3 8-bit file with a three-colour palette. It checks the size and that index 0 is transparent. It checks that indices 1 and 2 map to 0xFF336699 and 0xFFFFFFFF, and that index 7 is transparent. It also checks that a file truncated to 4 bytes after the 54-byte header is refused. The shared BMP-building test helpers probably need to accept a palette for this.